Each record layout builds its full field list by passing a braced list of its own fields straight into the join with the common header fields. As a result, a record's own fields (everything after the shared header) cannot be referred to by themselves, for example to check offsets or list just the record-specific columns. The long inline lists also format awkwardly. I want every layout's own fields to be addressable separately, with the combined list staying exactly as it is now.

In the UM layout, kFields is built by calling join with rec::kFields and an inline braced list running from KettoNum to RaceCount. That list exists only as a temporary argument, so nothing else can name "the UM-specific fields." The WE, O1, HR and RA layouts build their lists the same way, and RA has already been formatted into an awkward two-column block. I plan to give each layout a named constexpr Field array holding just its own fields, in the same order, and then build kFields by joining the parent list (rec, odds or head) with that array. I am choosing a named array over other options, such as a helper that slices off the header prefix from kFields, because the split then lives in the source itself. It also gives the formatter an ordinary array initializer, and a trailing comma keeps the layout stable.

What needs care is join: I still need to check that it accepts a named C array. It probably deduces the element count from a reference to an array. I also need to check that the result type and size match what the braced-list form produced, so that kLayout stays valid, with its declared length (1577 for UM) unchanged. The order of the fields must stay exactly the same. Tests should assert that each kFields equals its parent's fields followed by the own-fields array, and that the total count is the sum of the two parts. They should also check that the last field's offset plus its length still fits within the layout length.